Re-wrapping and the kana conversions treat a line as bytes, which does not match how the editor lays text out. Each character, half-width ones included, takes a cell of its own. A re-wrap at n characters therefore packs half-width letters and digits two to a cell, so lines come out the wrong length. A reading mark longer than a line gets cut. "To hiragana" also leaves half-width katakana such as ﾈｺ unchanged. Both operations should count and convert characters the way the page draws them. Marks must stay whole, and unchanged characters must keep their bytes.

Today `mapKana` walks the line with `Cp932::characterLength` and decodes only two-byte characters. It shifts those by a fixed offset between the ranges ぁ–ゖ and ァ–ヶ and keeps the original when the counterpart does not round-trip. A half-width katakana is a single byte, so it never matches and passes through. `rewrap` measures a piece as 2n bytes. A single-byte character takes one byte, and a two-byte character that would cross the end starts the next piece. `markSpans` decodes the line, runs `RubyMarks::find` and maps mark positions back to byte offsets. A mark the end would cut moves to the next piece only when it does not begin the piece, so a mark longer than a piece is cut.

The root cause is that bytes are not cells. The page gives every character its own cell and draws a half-width one full-width, so byte arithmetic gives the wrong widths. A `CellLine` already models this: it holds cells with their byte spans, the text each cell is drawn as, and the line's readings with `firstCell` and `cells`. Building on it keeps both operations in step with what the user sees. Patching the byte loops to give single-byte characters a width of 2 would be the other route, but the mark handling would still need its own decode and offset table. Using `CellLine` lets `markSpans` and the hand-made kana ranges go away.

For the kana mapping I build the line with `Marks::AsText` and look at each cell's drawn text. If it is one unit, I map it with `Kana::katakana` or `Kana::hiragana`, passed in as a plain function pointer. I re-encode only when the counterpart differs from the drawn character and `Cp932::roundTrips` holds. In every other case I append the cell's original bytes. That covers several cases at once. A half-width digit drawn as ３ maps to itself and keeps its single byte. ﾈ drawn as ネ becomes ね under hiragana but stays ﾈ under katakana. ヴ keeps itself because ゔ does not round-trip. A cell that draws as more than one unit, or bytes forming no character, are never touched. Line byte length can now change, since ﾈ is one byte and ね two.

For re-wrap I build the line with `Marks::AsReadings`, where a mark's base is probably counted by its cells alone. I walk the cells and step `nextMark` past readings that start before the current cell. I treat a reading starting here as one group of `cells`. A group that would push a non-empty piece past `charsPerLine` closes the piece at that cell's `byteStart`. Because of the `pieceCells > 0` guard, a group longer than a line still lands in a piece of its own and is never cut. Whatever bytes remain after the last cut form the final piece. An empty line yields no piece, just as the old loop did.

The fuzz harness has to follow. For the kana operations, equal byte size no longer holds, so it should compare cell counts from `CellLine` in `AsText` mode. For re-wrap, each piece must be non-empty and either fit in `edit.amount` cells or be exactly one reading that spans the whole piece. The count of readings before and after must be equal, which replaces the older check that marks that fit on a line survive. Joining the pieces must still give back the original bytes.

Unit tests should pin down a few cases. A line of half-width digits or Latin letters should wrap at n characters, not 2n bytes. A reading over more cells than a line should stay whole on its own line. A mark straddling the end should move down whole. On the kana side, ﾈｺ should convert to hiragana while half-width digits keep their original bytes.